The per-borrower loan count in this statistics dialog gets slow on a large loan register. The count query reads the period's loans first and then groups them by borrower, so every loan of the period is sorted before it is counted, and the register may hold millions of loans. The count should come out without sorting the loans, both before and after ANALYZE, and should give the same number of loans for each borrower in the user-number range. A test should be able to check the query's plan.

Today kCount reads "From kashibo Cross Join name". In SQLite a Cross Join fixes the join order, so kashibo is the outer loop. It probably walks the period through the date index, then looks up each loan's Name row and groups by Name.NAME_ID and Seito_No. Nothing in that walk follows the grouping order, so the database has to build a temporary sort over all of the period's loans. That sort is the cost on a big register.

I turn the join around to "From Name Cross Join kashibo". Name is now the outer loop over the Seito_No range, which should come from the seito_No index in user-number order. For each borrower, the loans of the period come from kashibo_NAME_ID_kashidashibi by NAME_ID plus the date range, and that index covers the lookup. I group by Name.Seito_No and Name.rowid rather than by NAME_ID, because index entries with the same Seito_No are ordered by rowid, so groups arrive in walk order and no sort is needed. The selected columns stay NAME_ID, Seito_No and cnt, so fill() reads them as before. Borrowers with no loans in the period still produce no row, as they do now.

Some things still need a look. If two Name rows could share a NAME_ID, they would now count separately, so I should confirm NAME_ID is unique. rowid is SQLite-specific, so I need to check what AdaptSQLToDB does for other DBKind values. I move the SQL into a static member countSql(), which needs a header declaration, so the plan test can use it next to ClassLoans::countSql(). That test should insert enough loans, run ANALYZE, and expect Name searched through seito_No and kashibo through the covering index, with no temp B-tree for the GROUP BY.